Below the script level, the tag filter still passes script through tags it allows. It looks for handlers and script links with a plain text scan. It ends a tag at the first ">" or "<", even inside a quoted value. It leaves an allowed tag with no closing ">" as written, so the page after it becomes its attributes. It reads a whole register line at once, so a tag can run from one TAB field into the next. Allowed tags should stand only when a browser would read them the same way and none of their attributes can run script.

Today FilterTagsByLevel splits a tag at the first blank. It treats everything up to the nearer of ">" and "<" as the attribute text and hands that to CarriesScript. That helper lower-cases the text and looks for a word starting "on" followed by letters and then "=". It also strips blanks and control bytes to find "javascript:" or "vbscript:". The scan has gaps. A quoted value holding ">" ends the tag early for the filter but not for the browser. A character reference such as an encoded letter in a scheme is never decoded. Anything that is neither a handler nor one of those two schemes passes: srcdoc, other schemes in href or src, style expressions. An allowed tag with no ">" at all, like "<b", is copied unchanged.

I want the attributes read the way a browser reads them. The new reader starts after the tag name and skips blanks and "/". It takes a name up to a blank, "/", ">" or "=". If "=" follows, it takes a quoted value to its matching quote whatever it contains, or an unquoted value to a blank or ">". It returns the position of the ">" that closes the tag, or npos if the text ends inside the tag. A tag is kept only if that ">" exists and no attribute is judged to carry script. In that case I copy the whole tag through that ">" and move on. Otherwise the tag is escaped as "&LT;" plus its name, as a forbidden tag is. I considered patching CarriesScript's regex-like scan instead, but quoting is the actual cause, so a small tokenizer fits better.

Each attribute gets judged on a normalized form. References are decoded through DecodeReference. Blanks, control characters, DEL and backslashes are dropped, ASCII is lower-cased, and non-ASCII becomes "?". With that form, a name starting "on" with more after it is a handler, and srcdoc is rejected. Names that hold addresses are checked with the file's existing address test. These are href, src, action, srcset and similar. The value is scanned for any script scheme, including livescript and mocha. A style value is rejected for expression, behavior, binding or @import, and each url(...) in it is checked as an address. Squeezed is defined next to IsSchemeChar, so I declare it earlier in the first anonymous namespace.

The judging applies only when allowedLevel is below TagLevelOf("SCRIPT"), and only when the tag has attributes or does not end directly in ">". A bare "<b>" behaves as before. Level 4 and above keep "<b" and "<b<i>" as written. At level 3, "<b" becomes "&LT;b" and "<b<i>" becomes "&LT;b<i>". One detail: the attribute start is still found by searching for a space only, so a tab right after the name does not count as that boundary here.

Register lines are TAB-separated, and the page shows each field apart. A tag opened in one field must not take in the next. FilterFieldsByLevel runs the filter on each field separately and keeps the tabs. When the level is 5 or higher, or the line has no "<", it just calls the plain filter. The data-file reader switches to it, and the header declares it.

The tests must pin the changed open-tag cases, "<a href=/x.htm" left open, and level 4 keeping "<b<i>". They also need a table of hostile inputs, each with its level 3 and level 4 results. It should cover script elements in mixed case, handlers in every quoting, open tags ending in "//", and handlers on a, b and font.